When profile-steps is given a graph together with a programs file that does not match it, for example programs from a 4-layer encoder run against a smaller graph, it does not reject the input cleanly. It should fail as an input error with exit status 2. The message should name the programs file and the offending tile, so the mismatch is easy to diagnose.

The test case builds a 64-tile example with 4 layers into ex4 and pairs its programs.json with the base graph.json under --granularity phase. The programs then run past the graph's last phase. Today profile-steps probably does not check program phases against the graph's phase count. Depending on how the indexing falls, it may fail deep inside profiling with an unhelpful message or exit code, or index out of range. I want validation where the programs file is read against the graph. On a mismatch it should raise the same input-error path as other malformed inputs, so the command exits with 2, and prefix the message with the file path and "program of tile N: ".

The test has to pin down the exit status and the message prefix, "ex4/programs.json: program of tile 0: ". The detail after the prefix is left unpinned so the wording can change. Tile 0 is probably the first tile checked. I still need to confirm whether decode and other consumers of programs.json share this check, or need their own.